A click on the board can place a monster, make it strike another monster, or make it strike a castle. Today none of this leaves any trace that something else, such as an animation or a replay layer, could follow. The board only jumps to its new state. Placement and strikes started from a board click should produce ordered events, the same way moves, spell effects, hits and deaths will. That way a viewer can show who was summoned where and who struck at which cell, before the consequences of the blow play out.

Right now, when Place summons a creature, it pays the resource costs for the purchased row and then clears the cast, attack and move zones. It tells no one what appeared. In ClickBoard, the Strike branch calls LineAttack or AttackCell and then AfterStrike. The StrikeCastle branch calls AttackCell and then AfterStrike. Neither branch notes who started the blow. The lower-level code is getting its own recording: hits, castle damage, deaths, moves and spell effects. The consequences are therefore covered, and this file has to supply the two facts only it knows: the placement and the striker's intent.

For placement, I record only when Summon succeeded, inside the result.Placed block after payment. The new monster should be the owner's last slot, MonsterCount - 1. I read its Name from there and keep the purchase Row. I probably should confirm that Summon always appends rather than filling a gap. For strikes, I add one helper and call it at the top of both strike branches, before LineAttack or AttackCell. That order means the Struck event comes ahead of the Hit, CastleHit and Died events the blow produces, which matches the comment that the blow's effects follow as their own events. The helper reads the striker's position from SelectedMonster before anything moves or dies. It returns quietly when there is no selection or recording is off, so the Record calls cost nothing when no one is listening.

A line strike only records the clicked cell as ToX, ToY, not every cell on the line, and that seems enough because each victim gets its own Hit. A test should place a monster and check for one Placed event with the right slot, cell and row. It should also check that a failed or unpriced purchase records nothing. Finally, it should check that a strike on a monster and one on a castle each record Struck first, followed by the hit events.